When a JSON payload carries a very large string, the parser's string handler copies it into the value while the lexer's buffer still holds the same text, so for a moment it sits in memory twice. Large strings should be held only once, so peak memory per request stays close to what is charged for it. Short strings should keep their current behaviour.

Right now the `string(string_t& s)` handler charges the text with `count(heapBytes(s))` and then builds the value from a fresh `std::string(s)`. The copy is deliberate: `s` is the lexer's buffer, and it keeps its capacity for the next token. For a large string, though, the copy doubles the bytes held, and the second copy is probably not what the charge was measured against. I'd rather not always move, because then every short token would strip the lexer's buffer and force it to reallocate.

So I'm adding a threshold of 4096 bytes. Above it I move `s` into the value and let the lexer grow again. At or below it I keep copying. The charge still happens first, and a failed charge still returns false before anything is built. A test should parse a string just over the threshold and check that the value is intact, that the heap doesn't hold two copies, and that a following short string still parses correctly.